The snapshot writer takes raw command-line arguments and has to tell the orchard view separately to hold still. The settings it reads and the view's own idea of motion are therefore two paths that can disagree. Snapshots should take settings overrides as key/value pairs, the way other callers now do. The game's scene settings should decide that the picture is still, so the view needs no separate defaults or motion hook.

Today writeSnapshots takes a QStringList of arguments and hands it straight to Defaults, next to the player's standard file. It builds an OrchardView from the game, the defaults and a setup, and the setup's reduceMotion lambda always returns true so no effect is caught half-played. The view therefore reads motion from two places: the defaults it is given and the setup hook. Other callers are moving away from flag-style lists like "-demo late" toward maps like {demo: late}, and tabs such as StyleTab no longer take defaults. So this function should take a QVariantMap of overrides and pass it through to Defaults unchanged.

For the still picture I call holdStill on game.sceneSettings() before I construct the view, rather than keeping a per-view lambda. Then OrchardView drops its defaults parameter, and the one place scene motion is decided is the game. Strip still receives defaults. Callers of writeSnapshots probably need converting from argument lists to maps, which still needs a look. The settings must stay read-only, since nothing here calls setValue. A test should check that an override reaches Defaults and that the snapshot shows no effect mid-animation.